In the simulated audio server, when a frame is heard depends on the moment the sink happens to read it. Any jitter in sink reads then moves tones around. A real device plays frames on a steady clock behind a buffer, and only frames read too late should be heard late.

Today CommitTo gives each frame p the heard time readAt plus (p − committed_) / rate_. Every commit starts playing at the instant of the read, so an early, late or uneven read moves all of its frames by the same amount. Consecutive commits need not line up either. Real hardware plays sample p at a fixed point on its own clock. In CommitTo that point is origin_ plus p / rate_, moved later by any time lost to stalls (stallLoss_) and by a device buffer of shape_.lateMax that absorbs one late cycle. I take the later of that time and readAt. A frame the sink read late while catching up is then played as soon as it is read, never before it exists.

The rewinds branch still overrides the heard time, and lastHeard_ takes the result as before. I still need to check that stallLoss_ and origin_ are kept up to date wherever stalls are planned and where the server starts. Tones can still arrive late after a stall. That is why the keying harness is changing to give each press one of eight volume levels in turn, so a tone is matched to its press by level rather than by timing. A test should check three things: on-time frames are heard at clock time regardless of read jitter, a late read is heard at readAt, and rewinding shapes behave as they did.